In the main form, the helpers that do the actual table verification and rebuild are capitalised like the form's event handlers and public batch entry points. That makes it hard to tell internal workers from UI callbacks and batch entry points. Give these two helpers a lower-case name so the difference shows at a glance, with no change in behaviour.

TMainForm has two kinds of members here. The first are button handlers and batch entry points: VerifyBtnClick, RebuildBtnClick, BatchVerifyTable and BatchRebuildTable. The second are the two workers that carry the real logic. VerifyTable takes an afterwards callback, sets a WaitCursor, resets the status and reads TableLocEdit. RebuildTable does the same setup before rebuilding. All six names share the same capitalised style, so nothing marks which ones are internal. I rename the two workers to verifyTable and rebuildTable. The handlers and batch functions keep their names, since they are probably referenced by name from the form setup or the batch path. The bodies stay the same.

Every caller has to follow the rename. VerifyBtnClick passes a callback that always returns true. RebuildBtnClick calls the rebuild worker. BatchVerifyTable chains into BatchRebuildTable, and BatchRebuildTable calls processMessages before it rebuilds. The declarations in the form's header also need the new names, and I should search for any other callers. Because this is a pure rename, the compiler will catch any call I miss. No new test is needed beyond a clean build and the existing ones still passing.